The comment on the daylight-saving test claims the command counts show that the repeated hour enters no rule window a second time. The counts alone probably cannot show that. The comment should state only what this test proves, so readers do not over-trust it.

In the DaylightSaving test, after the clock change the code counts the timer log lines. It also checks that "PCP02" and "PCP03" each appear exactly once in model.ReceivedCommands(). The comment above those counts says each window is entered once and that the hour that comes twice enters none a second time. The second part overreaches. A second entry into a window whose setting is already in force probably sends no new command, so a count of one would not catch it. Proving that the repeated hour is not re-entered needs the setting to change between the two passes, which this test does not do.

I keep the assertions as they are and narrow the comment. It should say that each window switches once on these days and point to RuleBookTest as the place for the repeated-hour case. I still need to confirm that RuleBookTest really changes the setting in between and checks that no second switch happens. If it does not, that test is what needs adding. The comment alone should not carry the claim.